The triangle pictograms (down, up, left, right) look small and timid next to the other symbols in the set. They leave a wide empty margin inside their square, so arrows on dropdowns and steppers read as undersized. The triangles should fill more of the glyph box, staying centred and symmetric, so they read clearly at small sizes.

Right now inkPath builds each triangle as a polygon inside what looks like a 14-unit box. The down triangle spans x from 2 to 12 and y from 4 to 10, with its apex at 7. The other three are the same shape rotated. That leaves a two-unit margin on the long side and four units on the short sides, which is noticeably more padding than the stroked glyphs next to them. The fix is to widen the base to run from 1 to 13 and extend the height to run from 3.5 to 10.5. The apex stays on the centre line at 7, so every triangle stays centred on 7,7.

I could scale the path after building it, but these pictograms are plain coordinate tables. Editing the numbers directly keeps all four cases readable and keeps them as exact mirrors of each other. Each triangle has to use the same values with the axes swapped or flipped, otherwise the four would differ in size. A test or a preview render should check that the four bounding boxes are equal, that each one is centred at 7,7, and that each stays inside the 0–14 box.